Several dialogs (the inform, advertise, set-input and block-data forms) each carry their own copy of the same code so that Esc, and any other key the form handles, works no matter which control has focus. Each copy has to be kept in sync by hand. I want this behaviour defined once and shared, with every dialog still closing on Esc from any control.

Today TInformForm::BuildControls loops over findChildren<QWidget*>() and installs the form as an event filter on each child. TInformForm::eventFilter then sends every KeyPress to FormKeyDown and swallows the event when it returns true. The same loop and override are copied into TAdvertiseForm, TSetInputForm and TBlockDataForm, where the block-data version checks only Qt::Key_Escape and calls reject(). The loop also only covers children that exist when it runs, so a control created afterwards would miss it. That gap is easier to close once in a shared helper than four times.

I'll move the mechanism into a small shared helper in screens/KeyPreview.h that takes the dialog and a callback from key to bool. Each form then passes a lambda that wraps FormKeyDown, or an inline Esc check for the block-data form. This removes every eventFilter override, and includes that are no longer needed can go. TInformForm::keyPressEvent stays as it is, so keys pressed on the dialog itself still reach FormKeyDown. I should check that the helper doesn't make the dialog see a key twice. A test should check that Esc with a child control focused closes each dialog, and that keys FormKeyDown ignores still reach that control.